The panel's pointer-action and slider-store functions take the whole application record, so they cannot be called or tested without building the full insert context. They should work against just the panel's own state plus a link to the engine. That way the panel logic can be driven and tested on its own, and the header no longer depends on the application record.

Right now StoreSliderValue, the PanelApply functions, PanelApplyTypedText and PanelEndDrag all take an InsertContext. They reach into ctx->geometry, ctx->drag and ctx->busCount, and into ctx->engine by value for the filter, the bus atomic and GEQ15_PublishParams. For that reason the header includes app/insert_context.h. Yet these functions only ever touch panel geometry, drag state, bus count and the engine. So I'll switch them to PanelState* and reach the engine through its pointer member, as in panel->engine->filter and GEQ15_PublishParams(panel->engine), and drop the include. I won't pass the geometry, drag state and engine as separate arguments, because that would widen every signature. Note that engine is now a pointer, so a PanelState without one would crash here; every constructor has to set it.

Callers change along with this: the window-side helpers (RedrawChange, EditSliderByText, and probably the Draw* functions) take PanelState* too. Any remaining users of the application record need a look so they hand over its panel. The test fixture builds an EngineContext plus a PanelState pointing at it. The tests should still pin down the same behaviour through the new signature: a press publishes nothing, a drag clamps at 12, records 1 and 2 change together, a double-click or wheel step while dragging does nothing, and PanelEndDrag returns 1.